When the similarity slider is moved above every duplicate group, the grid and toolbar hide, but the footer still reports the old count, e.g. "2 duplicates in 1 groups". It should describe what is on screen now, "0 duplicates in 0 groups", so users are not misled.

Today, when the slider passes every group, the result view hides the grid, the file type menu and the auto-mark button, clears the preview to nullptr, and leaves one section with no items. The footer label lblBottomDuplicateGroups is skipped on that path and keeps the counts from before, so the fixture even expects "2 duplicates in 1 groups" with a note that the footer keeps its texts. That contradicts the empty grid beside it. The probable cause is that the early return which hides everything skips the footer update.

I would rather have the footer computed from the groups that are visible after filtering, on every path, than special-case the hidden state with a literal string. That keeps one source of truth for its text. The test should assert "0 duplicates in 0 groups" next to the empty-section checks. I still need to check whether the top label or other counters share the same stale path.